When a script's OnKeyDown or OnKeyUp handler replaces the key code with another one, for example Home with End, Delete with Backspace, Down with End, or a letter with Space, the control should act on the key the handler gave, not on the key the user pressed. For that to work, every key code a handler can give must lead to a real Qt key. This covers the whole key table, letters, digits, function keys, the numeric pad and US punctuation. Unknown codes must be recognisable as such. Scripts written for Delphi-style key handling rely on this.

Today there is only one direction of translation. VirtualKeyFromQt turns a Qt key and its modifiers into a platform key code, and the keyboard tests check that table. When a handler writes a new value into Key, the control still gets the original QKeyEvent, so the change has no effect on the widget. To resend a changed event I need the reverse: from a key code to the Qt key, plus whether that key belongs to the numeric pad. Without the pad flag, VK_SUBTRACT and VK_OEM_MINUS would both become Key_Minus and the widget could not tell them apart. So the new QtKeyFromVirtualKey returns the Qt key and sets a keypad out-parameter.

I build it from the same facts as the forward mapping. Letters and digits share their codes with the characters. The F-keys are a range from VK_F1. VK_NUMPAD0 to VK_NUMPAD0 + 9 are pad digits. A small table covers the pad operators and a larger one covers the named keys and the US punctuation. Anything else gives Qt::Key_unknown. The function always clears keypad first, so a caller's stale value never leaks through. Every path that means a pad key sets keypad explicitly.

The strongest test is a round trip against the existing forward mapping, because that is the mapping the rest of the code trusts. I walk every entry of VirtualKeyIdents, plus 'A'..'Z' and '0'..'9'. For each one I check that the result is not Key_unknown and that VirtualKeyFromQt, given KeypadModifier when the flag is set, returns the same code. Walking the ident table means any code added to it later gets checked automatically. Two cases cannot round-trip, because Qt folds them. VK_RWIN becomes Meta, which maps back to VK_LWIN, and VK_SEPARATOR comes back as VK_DECIMAL. The test records these in a small map of expected results. VK_RBUTTON and VK_MBUTTON are mouse buttons with no Qt key, so the test skips them.

The punctuation keys deserve their own check. The test looks for the exact US-layout Qt key (semicolon, equal, quote-left, less and the others), and it checks that keypad comes back false even though it started true. Finally, codes 0, 1, 255 and 1000 must give Key_unknown. Separately, TWinControl::keyEvent needs to build and resend the changed event. It needs a guard so the resent event is not handled a second time. A script-level test across the control classes should cover that part.